When the dialog sources and their tests are compiled together in a single translation unit, as a unity or jumbo build does, the build breaks. Each dialog source keeps its own file-local helpers under the same short names: the pair constants, the pair-id tables, the template builders and the step type. Once these files land in one unit, those names collide. I want every dialog source, and the decibel limit dialog test, to build cleanly in that mode. The dialogs and tests should behave exactly as they do now.

Right now each dialog file wraps its helpers in an anonymous namespace, and all but the TRIM dialog open it with `using namespace signalrows`. In the decibel limit dialog file those helpers are kRLOSPairs, kTHDNPairs, the rlos and thdn template builders, and the kRLOSPairIds and kTHDNPairIds tables. The ILOS, LBAL and GBAL dialogs each define kFirstPair, buildTemplate, kPairIds and kType. The TRIM dialog defines kNote and buildTemplate. An anonymous namespace only keeps names private to the translation unit. When several of these files are probably concatenated into one unit, the namespaces all merge, and buildTemplate or kPairIds become redefinitions. The test file has the same problem with its fill helpers and aliases.

My fix is to give each file's helper block its own named namespace, called decibellimitdialog, ilosdialog, lbaldialog, gbaldialog, trimdialog and decibellimitdialogtest. I considered prefixing every constant, but that means renaming far more, including uses inside the template builders. Excluding these files from unity builds gives up the speedup and hides the issue. A named namespace per file keeps the bodies untouched, and only the uses outside the block need qualifying.

That qualification is where the care goes. The using-directive for signalrows inside an anonymous namespace currently leaks out to file scope, because the anonymous namespace is itself implicitly used there. That is why the constructors can name kDecibelShowIds bare. Inside a named namespace the directive no longer reaches file scope. So each constructor has to say signalrows::kDecibelShowIds, and the ILOS, LBAL and GBAL constructors have to qualify kType and kPairIds with their own namespace. kRLOSDialog and kTHDNDialog stay at file scope, so their DecibelType calls qualify the pair constants, and Template() qualifies the builders.

In GBAL, the member functions loadTerminals, storeTerminals and checkTerminals use several local slot constants such as kHead1 and kSecond. A function-scope using-directive for gbaldialog is cleaner there than qualifying every use. The lambda in trialLine only needs kSecond, so qualifying that one name is enough. The test file gets the same treatment: a using-directive in test slots that use many helpers, and explicit qualification in the others, including signaltest::Rewritten where lookup no longer finds it. I still need to check that nothing else in the project relied on these names leaking, and that DecibelType and the terminal enums are declared in headers, which they probably are.

For testing, behaviour must not change. The existing DecibelLimitDialogTest cases should still pass: newRLOSStep, limitModes, checksOfOk, rlosTrial and overRangeIsNotRepeated. The RLOS round trip through Rewritten should also still hold. Beyond that, the real check is a unity build with these dialog sources grouped together. It should compile without redefinition or ambiguity errors, and it should still pick the RLOS or THDN pair tables according to inputOutput.